The FindLnkSignature step-search test builds its list of search lengths from fixed values that can exceed the size of a layout's buffer. With short layouts it asks the search to run past the end of the data. Every length tested should stay within the buffer, so the test stays valid for any layout.

Today the test seeds `lengths` with 0, 75, 76, 77, 96, 97, 32768, `bytes.size() - 1` and `bytes.size()` for every layout. Nothing checks these against the buffer. For a layout shorter than 32768 bytes, or shorter than 97, some of those lengths point past the end of `bytes`. If a layout is ever empty, `bytes.size() - 1` wraps around to a huge unsigned value. The hits added afterwards are already guarded by `hit + extra <= bytes.size()`, so only the fixed seeds lack a bound.

I want to keep one candidate set for all layouts rather than writing a separate list for small ones. So I loop over the same candidates as explicit `uint64_t` values and push each one only if it is `<= bytes.size()`. The same comparison also drops the wrapped value for an empty buffer, and `bytes.size()` itself is always kept. Duplicates can appear when the size equals one of the constants. That is harmless, because each length is simply tested twice. The 200-entry cap and the comparison against the naive step search stay as they are.